The end-to-end test helper that starts a private JACK server changes the process-wide JACK_DEFAULT_SERVER environment variable after start-up and restores it on teardown, while the program's threads may be running and reading the environment. That is a race. The test server should run under a name fixed for the whole process from the start, so the environment never changes while the program runs.

Right now OwnJackServer records the previous JACK_DEFAULT_SERVER when it is constructed. After a probe client connects, start() calls setenv with jack->getName(). The destructor resets the server and calls setenv again to put the old value back. Each test's server gets a fresh e2e::JackServer::uniqueName(). The trouble is that setenv is not thread-safe when other threads call getenv, and the program's JACK clients, or JUCE, may well read the environment on their own threads while a test is switching it. The fix I prefer is to stop writing the environment at all. The process gets one server name up front, probably set in TestEnvironment.h before any threads start, and start() defaults to that name through processJackServerName(). The destructor and the stored previousServer then have nothing left to do. Clients already point at that name, so they reach the test's server while it is up and find no server after it stops.

Two things still need a look. First, processJackServerName() and the early environment setup in TestEnvironment.h must exist. Second, any caller that passes its own name to start() would now start a server that clients don't look for, so those callers need checking. Because every test reuses the same name, one test's server must be fully gone before the next test starts its own. A test should pin down two things: the program's clients connect to the server once start() returns true, and after OwnJackServer is destroyed they find no server.